Every frame received from the radio currently takes an extra thread hop. The port's reading thread puts the bytes into the receive ring, and a separate parser thread has to wake up before the frame is assembled, logged and decoded, and before a waiting command gets its reply. Under a steady flood of RX Data this costs latency and scheduling churn. Received bytes should be parsed on the thread that read them. Bytes left in the ring, or bytes that arrive with no port open, must still be parsed, and the threading contract for the sink and listeners must stay documented.

Today the link header describes a chain in which the port's reading thread only writes into `ring` and the parser thread does all the work: it reads from the ring, runs the frame assembler and decoder, stores replies in `queue`, collects log entries and calls the ViewSink. That means every reply crosses two threads before `waiter_.Notify()` runs. The fix I want is to let the producer drive the consumer. The transport gets a ring consumer, which the `RadioLink` constructor sets to `parser`. The reading thread then tells it when the thread starts, after every block it writes, and when it ends, and the parser takes the new bytes right there. I prefer this over shortening the parser thread's wait, because a shorter wait still keeps the hop, while this removes it.

The parser thread does not go away, though. Bytes already in the ring when `parser` starts, and all bytes while no reading thread runs (say, a test producer writing the ring directly), still have to be parsed by someone. The two threads must therefore parse one at a time under the parser's lock. The consumer is captured at open, so setting it only takes effect on the next open. In this header I rewrite the thread table and the ViewSink comment: the sink now hears events on whichever thread parses. I also add the rule that makes this sound. View events and waiter notifications never block, and nothing on the parsing path may stop the parser or wait for the user-interface thread, because the reading thread would stall and the port would stop being read.

Tests should pin three things. With a pty-backed port open, frames are parsed on the reading thread, which the sink can check by recording thread ids. While the parser rests, bytes stay in the ring, and a restart parses them without any new input. After the reading thread ends, the parser thread takes over again.